The file-command tests carry includes they probably no longer need. The test about cards brought in before any set was opened also checks an internal unsaved-changes helper directly. The tests should rely only on observable behaviour, so they stay lean and survive refactors of internals.

In CardsBroughtInBeforeAnySetWasOpenedAreNotDroppedSilently, the test appends a card to box 5, asserts hasUnsavedChanges(app), then answers Cancel to the question and calls mnudatöffnen_Click. It checks that no open dialog appeared. That last check already proves the point: the learner is asked about the pending cards, and cancelling keeps them. The direct call to hasUnsavedChanges adds nothing the behaviour doesn't show, and it ties the test to a helper's name. So I drop that assertion rather than rewrite it, and keep the Cancel-path checks as the real pin.

With that call gone, the files/unsaved_changes.h include is probably unused. core/transfer.h and files/exit_question.h look unused here too, so I remove all three. I still need to confirm the file compiles without them, and that nothing else in it uses a type those headers provided through transitive includes. This fits the wider tidy-up of the test helpers happening alongside.